The code that reads small kernel files at every memory check is written twice. The process-memory reader opens and reads /proc/self/status into a fixed 8192-byte buffer and splits it into lines by hand. The cgroup-limit reader has its own near-identical file-reading helper and line walker. I want both readers to share one implementation so future fixes land in one place and /proc/self/status is no longer silently cut off at a fixed buffer size.

Today processMemory opens "/proc/self/status" with O_RDONLY | O_CLOEXEC, loops on read while retrying EINTR until the 8192-byte stack buffer is full or the file ends, and then walks a string_view of it line by line, matching VmSize, VmRSS, RssAnon, RssShmem and VmSwap. The cgroup code already has a fileText function doing the same open-and-read loop into a std::string (capped at 1 << 20 bytes), plus a small Lines class doing the same line splitting. I move those two into a shared SystemFiles header as systemFileText and Lines, and call them from both places. I prefer this over copying the cgroup helpers or keeping the fixed buffer, since the copy would drift again. It also stops a longer status file from being cut at 8192 bytes, probably with the same cap the shared helper keeps. The "system calls alone" intent still holds because the helper uses open and read, not a stream.

Lines keeps a reference to its string, so status must be a named std::string that outlives the loop, which it is. The fcntl and cerrno includes become unused in both files. A missing file still gives empty text and so zero fields. Tests should pin that the five fields parse as before, that a final line with no newline is still seen, and that an unreadable path yields empty text rather than an error.